The poller keeps its own loop state in a shared global state object. That state is the polling-active flag and the getUpdates offset. It also reads the betting deadline, the announcement message id and the closed-window refusal text from separate shared fields. Any other part of the program can flip those flags or write that offset, and a bet can be checked against one game's deadline while it belongs to another. Beyond that, the poller depends directly on the concrete bet handler. I want the poller to own its loop state and to read the betting window as one consistent snapshot. It should hand bets to whatever consumes them. That keeps the loop's lifecycle its own concern and lets the poller be tested without the betting code.

Right now StartPolling stores 1 into state_.PollingActive before it creates the jthread, and stores 0 again if thread creation throws. PollUpdates loops while that value equals 1 and no stop has been requested. PollOnce resets state_.UpdateOffset to -1 while no update has been seen yet, and sets it to update_id + 1 after each record. GetNextUpdate presumably reads that offset from the same shared object itself. Dispatch loads BettingDeadline and the announcement id as independent atomics, so it can mix values from two different betting opens. Both the flag and the offset are private to this loop, yet they sit in a shared struct that anything can write.

I'll move them onto the Poller as an atomic<bool> and an atomic<int64_t>. The flag stays atomic because the operator's thread calls Stop and Active while the polling thread reads it. The set-before-spawn ordering in StartPolling stays the same, and so does the rollback on system_error. Stop still clears the flag before request_stop and the join. Callers that used to read PollingActive get an Active() accessor instead. GetNextUpdate now takes the offset as an argument, so the bot API signature changes too. That edit has to land with this one, and any other callers of it need a look.

For the window I'll take one shared_ptr snapshot from RuntimeState and judge both the deadline and the game against it. The bet then goes out for the same game whose window admitted it. The refusal text comes from a MessageTexts reference passed in at construction rather than from a mutable shared string. I'm depending on a BetSink interface instead of BetHandler. It keeps the telegram layer from including betting headers, and a fake sink can be used in tests. BetHandler implements the interface, and WebhookIntake switches to it as well. The wiring code has to pass texts into the constructor.

Tests should check three things. Active() is true after StartPolling and false after Stop, including when Stop is called twice. The first getUpdates goes out with offset -1 while no update has been seen, and later calls send update_id + 1. A message dated after the snapshot's deadline, or arriving when the deadline is not positive, gets texts_.closed_refusal and never reaches the sink.